The same "paint a widget's background in a solid colour" logic is written out twice: once in the gadget table code and once in the status display's trigger indicator. Both copies must stay identical, including the early return when the colour is already applied. I want a single shared implementation that both places use, so the behaviour can't drift apart.

Right now the gadget file has a file-local setBackground helper. It reads the widget's palette and returns early if autoFillBackground is already on and the Window colour already matches. Otherwise it sets QPalette::Window, applies the palette and turns on autoFillBackground. StatusDisplay::showTriggerState repeats exactly that sequence inline on m_gadgets.triggerIndicator, choosing kTriggeredColour or kQuietColour. Because the helper sits in an anonymous namespace, the status display can't reach it, and that is probably why it was copied. I could make the existing helper visible, but it lives among gadget-construction utilities. The status display has no business depending on that file. So I'll put it in its own small capture header as setBackgroundColour. The gadget file's Container case and GadgetTable::setColour, plus showTriggerState, will all call it.

The function needs to be declared and defined in the new capture unit, and the build files probably need updating to compile it. A test should pin down that the first call turns on autoFillBackground and sets the Window colour. It should also check that calling again with the same colour leaves the palette untouched, and that a different colour replaces it.